When a first-time user starts the program with no preferences file, nothing leads them to the settings. The start window that is supposed to appear in that case never shows up. It should open automatically so new users are guided to set up the program.

App::Startup wires the menu items and then creates Window1 hidden. Window1's Open handler reads the preferences, and the preferences code calls showStartWindow when there is no preferences file. That call goes through StartWindowHook, which only does something if someone has installed a function there. The header comment says the start window installs itself. In practice nothing registers it before the preferences are read, so the call does nothing.

I want App::Startup to install the hook itself, with a lambda that shows startfenster::instance(). It has to be set before Window1::instance() is created, because Window1's Open handler is what reads the preferences. Putting the registration in the app rather than in startfenster keeps the publishing code free of a dependency on the window. It also lets tests put their own observer into the hook. The hook header comment needs rewording so it says the program installs the window at start-up. A test should check that, with no preferences file, the hook fires and the start window shows.